ProgramState and its stored-state loader live in the core namespace and header. Notes, UI, tests and the fuzzer all reach into core just to get the language and program state, even though most of them need nothing else from core. The state should sit in a shared place that any module can depend on without pulling in core.

Right now the leftover-backup code takes a const core::ProgramState&. That is true of put_back_question, offer_leftover_backup and offer_leftover_backups. Its only use of the state is to read program.lingua and pick an i18n language, falling back to Italian. The notes models, the Qt windows, the About and keyboard-help forms, the converter tests and the fuzzer all name core::ProgramState too. The fuzzer also calls core::stored_program_state. So the notes layer depends on core for a plain settings struct. I want the type in a shared namespace, with its header at shared/program_state.h, and key_sound moving there as well.

I am not adding an alias in core to keep the old name working. That would hide whatever still reaches back into core. Instead every signature and test fixture switches to shared::ProgramState, and include orders get re-sorted where they change. The behaviour stays the same: the language lookup and its fallback are untouched. So the existing tests, including the LeftoverBackups fixture, should simply compile and pass with the new name. No new tests are needed.